Today the race screen gives no warning when the timing link goes wrong during a race: the port falls silent, sends blocks that never form a record, or disappears. Operators need a visible warning beside the race selection, and the capture journal should record each change in link health.

The race event stream today is a variant of RaceShown through PortProblem. PortProblem covers a one-off port error message. It has no way to say that the link is quiet during a race, is producing noise, or has vanished, and it cannot say when that state clears. I want a separate event that carries the port, a state of Fine, Silence, Noise or Vanished, a seconds count, and the message exactly as the new lblLink label shows it, empty when the link is fine. I am not reusing PortProblem with a tagged message, because the journal and any listeners need the state and the seconds as fields, not text to parse. I am adding the event as the last alternative in RaceEvent so the existing variant indices stay where they are.

Every std::visit over RaceEvent now needs an overload for the new event. That means the journal's FieldsOf, which should write port, state, seconds and a cut, quoted message, and the test recorder's Describe. Other visitors in the project probably need the same and still need a look. The journal test should check that the event reads back as a "link" record with the state written as a word ("noise") and the seconds as a number.